The GHDL benchmarks currently run whatever `ghdl` is on the PATH. They should run the GHDL that the project builds for itself. Then the timings and results describe that build, not some system install. If that build is not there, the benchmarks should say so plainly.

In this benchmark file, `ghdl_args` starts the analysis command with the literal "ghdl". `BM_Ghdl` skips with "ghdl is not installed" when `installed("ghdl")` fails. So both the measurement and the skip check depend on PATH lookup. A machine without a system GHDL skips the benchmark even when the project has built its own. A machine with a system GHDL measures a binary the project does not control. The build already exposes a `ZELT2_GHDL` definition that names the project's GHDL. I will use it in both places. The label passed to `measure` stays "ghdl", because it only names the benchmark row, not the executable.

The skip message changes to "the project's GHDL is not built". That tells the reader what is actually missing. The other benchmark file checks `child_runs::installed("ghdl")` and needs the same switch. The command-recording wrapper also has to exec `ZELT2_GHDL` while keeping the name "logged_ghdl". That means splitting its name from the engine path. I should probably confirm that `installed` accepts a full path as well as a bare command name; otherwise the skip check could fail even when the binary exists.